The guild statistics window cannot break members down by race or sex, because it never receives the server's guild facts. Only the attention report fetches them, and it keeps them to itself. Both windows should draw on the same downloaded facts, and statistics should fill in race and sex once those facts arrive.

Right now frmAttentionReport owns the whole facts exchange. It routes zorv::OpGuildFacts to its own FactsReply. It starts the request, adding an admin field when IsAdministrator is true. It parses with GuildFacts::Parse and stores the result in a private std::optional. frmGuildStatistics is built from just the prompts and the roster, so it has nothing to count race or sex from. Teaching the statistics window to send its own request would mean a second route for the same operation and a second parsed copy. So I am moving the request, the parsing and the held result into one shared GuildFactsSource that the main window owns. The statistics window takes a pointer to it and the attention report takes a reference. The report calls Ask, recomputes when Arrived fires, and reads Facts(). Its RosterChanged no longer needs its own optional.

The member order matters here. m_pFacts has to be declared before m_pStatistics and m_pAttention, so that it is destroyed after the windows that hold pointers or references to it. The header also needs a forward declaration for the new class.

The tests should pin down several things. Members the facts do not cover, and race codes that match no race, must count as unknown. Counting with no facts at all should put everyone under unknown. The window's race and sex tables should fill in once the reply arrives.